A string that holds an unpaired UTF-16 surrogate escape is read past and stored with U+FFFD in the escape's place. That should hold only when the string reads as JSON apart from those escapes. Today a string that also has another fault reports something other than what a whole json_parse reports, or none at all. Examples of such faults are a raw control character, an unknown escape, a bad \u digit, invalid UTF-8, or a missing closing quote. Both json_parse_record and json_parse_kept should fail on such a string exactly where json_parse does, with the same message, whether the value is kept or not.

Two places prepare text for the parser, and both act on every unpaired surrogate without checking the rest of the string. The readable twin rewrites each unpaired surrogate escape. The Noting feed collects unpaired_surrogates over the whole token, using string_length, which treats an unclosed string as all of the remaining text. Once the surrogates are gone, a string with a second fault fails at a different place than the original text does, or with a different message. An unclosed string even gets scanned for surrogates as if it were a token. The outcome I want is simple: if the string would fail anyway, leave it as it is, so the parser meets its first fault just as a whole read would. That first fault may be the surrogate itself.

In the feed, I'll replace string_length with a token scan that also reports whether the string is closed. I'll look for surrogates only in closed tokens. Then I'll drop them unless a check for "reads but for surrogates" passes: no byte below 0x20, only JSON's escapes, four hex digits after each \u, and valid UTF-8 via utf8_find_error. That keeps the feed's check cheap. In the twin, I'd rather not duplicate this logic, so I'll save the token, run json_parse on the rewritten slice, and restore the original if it fails. The header comment and the FeedMode comment need to describe this rule.

The test should confirm that whole json_parse always fails on each case. For each broken string it should check that the record and kept messages match the whole read: control byte, \q, bad hex digit, bad UTF-8, newline inside an array, unclosed string, and a fault in a kept value. Strings with no other fault should still read, with unpaired_surrogate set.